Code that holds blocks from several allocators has no way to ask this heap whether a given pointer belongs to it. It would have to guess, or read memory around the pointer, which may not be valid. It needs a cheap query that answers from the address alone. The query must return false for null, for foreign pointers, and for large blocks that have already been freed.

Today the heap can report a live block's size, but nothing answers "is this address mine?" without trusting a header in front of the pointer. Reading that header is the problem for a pointer from malloc or another allocator. So I will keep an ordered map from each system block's start to its end. I fill it in NewSystemPage and erase the entry in ReleasePage. Owns takes the mutex, finds the last start at or below the address with upper_bound and a step back, and checks that the address falls at or past start plus kPageHeaderSize plus kHeaderSize and before the end. Walking allPages would also work, but it is linear, and the map keeps lookups logarithmic.

The public HeapOwns rejects a null heap or a null block up front. The test should cover these cases:
- a small block and a large block are both owned
- a malloc'd pointer is not owned
- null is not owned
- after freeing the large block, it is no longer owned, which relies on its system block being released on free
- the remaining blocks are cleaned up at the end